Two label-printer tests each carry their own copy of the "bars are whole dots" check on the shipping label's GS1-128 symbol. One copy sits in the shipping-label test, the other in the examples-with-own-defaults test. Their comments already disagree: one speaks of bars as whole modules, the other of bars and spaces. If the scan row, the trimming of the box edges or the module rule changes, one copy can drift from the other without anyone noticing. I want the check to exist once, with one accurate comment, used by both tests, and to behave exactly as it does today.

Today both tests run the same steps on the first page. They take the black runs from print_test::BlackRuns at row 4000 * 203 / 1000 and require more than 20 runs. They drop the first run (the box's left side) and the last run. They take the narrowest remaining run as the module, starting the minimum from 1000, and expect every run width to be a multiple of it, reporting r.first on failure. The only differences are a named `row` constant in one test and the loop variable name in the other. The comments differ too. The examples test says "every bar and space", but BlackRuns only yields black runs, so the check is really about bars. The shared comment should say bars only.

I will move this into a single free function that takes a GreyPage and call it from both places with pages[0]. I prefer a plain function over a fixture method because it needs nothing from LabelPrintRun. I prefer it over a lambda in each test because a lambda would keep the duplication. The comment will say which symbol is meant and that the row is chosen for a 203 dpi page, since the row constant assumes that resolution.

One subtlety is ASSERT_GT inside a helper. A fatal failure there returns only from the helper, not from the calling test. For that reason the function returns void, which ASSERT requires. In the shipping-label test the ZPL print and queue checks will now run even when the run count is too low, where before they were skipped. That is acceptable, since the failure is still recorded. Callers could check HasFatalFailure if stopping were wanted, but the remaining steps are independent, so I won't add that. In the examples test the call stays inside the Code128 branch of the per-result loop. A too-short run list no longer aborts the whole test early, so the later examples still get checked and spool::ForgetCupsCapabilities still runs at the end.

The function must be defined above the first test that uses it. No other code has to change. The tests themselves pin the behaviour down: both should pass or fail exactly as before on the same pages.